When I export a PW2 file from the Skyloom Pro template and pick "sky.fcw" in the save dialog, the drawing is written to "sky.FCW" beside the bitmap instead of to the file I chose. On a case-sensitive file system that is a different file. The drawing should land at the exact path the user picked whenever that name already ends in .fcw, in any letter case.

Right now SkyloomDrawingPath always cuts the extension from the path and appends ".FCW". WriteSkyloomTemplate builds the drawing path from the BMP path the command writes. ExportSkyloomTemplateCommand passes only that picture path, so the name the user typed is rebuilt from the bitmap's name with an upper-case extension. I'll lower-case the result of PathExtension and compare it with ".fcw". When it matches, the path comes back unchanged. Any other extension, or none, still gets the cut-and-append treatment, so "m.bmp" still gives "m.FCW" and "/d/.net" still gives "/d/.net.FCW". The lower-casing casts each char to unsigned char before calling tolower, which needs <cctype>.

WriteSkyloomTemplate gets an optional drawingPath that defaults to empty, so existing callers keep their behaviour. An empty value falls back to the image path. The command passes settings.path, which is the chosen file. The header comments need to describe this. Tests should cover "/d/x.fcw" and "/d/x.Fcw" each staying as given. The command test should show that "sky.fcw" is written and that no "sky.FCW" appears beside it.